When the sales journal stops writing (for example, disk full), sales keep going without a record, and nothing on the metrics page shows it. The metrics page should report whether the journal is writing and how many lines were written or failed, but only when a journal is configured. It should also show whether a settings load is waiting on the database.

Today TServiceMetrics::Text takes only the TServiceHealth. So the metrics output covers the settings version, database reachability, the calc histogram and the error counters, and says nothing about the journal. The journal is changing to track its own health: a writing flag, written and failed counts, the time of the last state change, and the last error. That state is exposed through a Health() accessor. I want the metrics page to publish it. I pass it as a std::optional<TJournalHealth> rather than a pointer to the journal object. That keeps the metrics class independent of journal locking and lifetime, and it lets a service without a journal pass nullopt so the page leaves out the journal series entirely. This header then needs <optional> and the journal header. The Error kind comment should also list the kinds now in use.

I also emit selvo_settings_loading from health.loadingSince. Every caller of Text has to change to fetch the journal health, and I still need to check those call sites. Tests should cover three things. With nullopt, no selvo_journal_* lines appear. With a journal, selvo_journal_up follows the writing flag. The written and failed counters appear under their result labels.